The tone-curve file code holds a helper that adds a ".tvl" extension to a chosen file name. That is file-name policy for whoever picks the name, not part of reading or writing the curve format. The file code should keep only reading and writing, with nothing left over.

Today `withToneCurveExtension` sits in the `tavlo` namespace next to `readToneCurveFile`. It returns the name unchanged when its last path component already ends in ".tvl" (case-insensitive). It appends "tvl" when the name ends in a bare dot, and appends ".tvl" in every other case, including other extensions. It counts a dot only when it comes after the last '/', so a dot in a folder name is not read as an extension. None of this is needed to parse or write the file, which goes through `readConstantsFile` with `kToneCurveFileLines`. I am removing the helper so the module keeps only the format.

Before deleting it, I still need to check every caller and its declaration in the header. Any code that still relies on the rule has to keep it: no extension gets ".tvl", a trailing dot gets "tvl", ".TVL" stays as it is, and a dot in a folder name is not an extension. Tests that exercised the helper here should move to wherever that naming now lives. The remaining tests should cover only reading and writing the curve file.